Test helpers that write files are duplicated across the test suite, and most of them fail silently when the write fails. The suite wants one shared way to write a whole file that reports failure. Then a test can assert that its setup files were really written instead of going on with missing or truncated input.

The fixture header already has a shared ReadFile, but writing is scattered. Fixture::write opens the file and writes without checking the result. Other test files each define their own version: a WriteAll that checks the byte count, a WriteTo that asserts the open but ignores the write, and inline lambdas that check nothing. A short or failed write then shows up later as a confusing test failure instead of at its cause. I'll add an inline WriteFile next to ReadFile. It returns true only if the open succeeds, the write count equals bytes.size(), and flush succeeds. Checking flush matters because a buffered write can appear to succeed and still not reach disk.

Fixture::write becomes a one-line call to WriteFile and keeps its void signature, so its callers stay the same. The other files' copies get replaced. Where a test depends on the file, it wraps the call in ASSERT_TRUE or EXPECT_TRUE, and the GUI bench has to include the fixture header to reach WriteFile. A test can pin down that writing into a directory that does not exist returns false, and that a normal write reads back byte for byte through ReadFile.